District viewers should see only the reports of their own district's schools, but the report store can only narrow by a part of a school name, a carrier, a flag or dates. There is no way to limit reads to an exact list of reported school names. That list can run to thousands of names. Every read a district viewer makes must honour the list: the report page and its total, the export, the overview summary, the latest report per school, and the carrier choices. Results must stay correct when other filters are combined with it, and the reads must not scan the whole reports table.

Right now `page` builds its condition with `filterCondition` and its total with `countQuery`. When the dialect picks the page path by count, it weighs the walk by id against an indexed fetch, but only when a school part or a carrier narrows the filter. `openExport` opens a cursor on the same condition. `summarize`, `latestPerSchool` and `carriers` work over the whole table, through the summary tables such as `carrier_stats`. None of these can be limited to a list of names. The filter is gaining an optional `withinSchools`, where an empty list matches nothing. The condition and count builders elsewhere are learning to apply it. This store has to guard it and offer scoped versions of the three whole-table reads.

Each name is one bound parameter, and the header caps a scope at `kMaxScopeNames` because SQLite takes at most 32,766. So `page` and `openExport` should first reject a scope over that size, with a clear error, before any statement is built. In `page`, the scope also has to count as narrowing when the path is picked by count. A district's few thousand names are exactly the case where reading `report_totals` and comparing it against the walk matters.

For the scoped summary, the latest reports and the carriers, I want one helper that turns the names into IN-list marks. It should sort and deduplicate the names first, because a roster match can repeat a name and I don't want a school counted twice. It should also return an empty string both for no names and for too many, with `error` set only in the second case, so each caller can return `error.empty()`. The report rows themselves should be reached through `dialect_.inIndexed` over a `school_stats` subquery, not a bare IN on `reports`. A list that long would probably make PostgreSQL read every report and test it against the whole list, while going through the distinct names uses the school index.

`summarizeSchools` can take its report and school counts cheaply from the names' rows in `school_stats`. If there are no reports, it stops there. Otherwise it makes one grouped pass over the scoped reports, by `dns_carriers` and quarter hour, summing each flag column. In C++ it then adds those groups up per carrier value (fed through `countCarriers`) and per quarter, keeping the newest `kSummaryQuarters` quarters. I could query carriers, flags and quarters separately, but that reads the scoped rows three times. `latestOfSchools` counts the names' `school_stats` rows, then joins `school_stats` to `reports` on `last_id`, newest first. Limit and offset are bound as the two parameters after the names. `carriersOfSchools` selects the distinct carrier values of the scoped reports and drops the empty one, like `carriers` does.

Edge cases matter here. An empty list must yield an empty page with a total of 0 and an empty summary, not an error. A school part combined with an empty scope must still match nothing. A name that holds quote characters is only ever a bound value, so it should simply match no school. Duplicate names must not inflate counts.

The test should cover a scope with a duplicate name and a name no report uses. It should check that the scope combined with a school part, a carrier, a flag and a from-date narrows each time. It should check that empty scopes and the quoted name give nothing, with `lastTotal_` matching, and that paging with offset works. It should also pin the export's ids, the summary's report, school, carrier, flag and quarter counts, the scoped carrier words, and the scoped latest list's total, order, per-school counts and offset.